The hot-wire G-code has two problems. When a panel's lead-out already ends at the origin, which happens with a straight trailing edge and a single airfoil, the program still sends the wire to X0 Y0 U0 V0 a second time before M2. The redundant line should go, so that the origin is reached exactly once at the end. The other problem is that nothing warns when a short block sits far from one tower. In that case the far tower swings its end of the wire well beyond the block. The user should get a warning for that, naming the panel and the tower.

Today each panel's program is a move to its start, one G1 line per point of the cut's towers (lead-in, loop, lead-out to the start), and then always a move back to the origin. The existing test relies on that: it expects exactly points + 3 moves, with the second-to-last move equal to the first. That holds until the start is itself the origin. A panel with a straight trailing edge and one airfoil starts both wire ends at 0, and a mirrored cut's start is the origin too. In those cases the lead-out ends at the origin and the unconditional return prints "G1 X0.000 Y0.000 U0.000 V0.000" twice in a row. It does no harm, but it is noise, and it looks like a bug to anyone reading the program.

My fix is to skip the return only when the lead-out already sits at the origin at the printed precision. The condition should match what ends up in the text, because a point a few ten-thousandths away still prints as zeros. The test therefore calls a lead-out "home" when every axis is below 5e-4. I rewrite the move-count test so that it accepts either points + 2 or points + 3 moves. It ties the count to whether the lead-out is home, still checks that the lead-out returns to the first point, and now checks all four axes of the final move, not just X and V. A new test takes the straight one-airfoil panel and pins down two things: the text ends with the home line followed by M2, and the home line never appears twice in a row. I also update the header comment that documents the program layout so it describes the exception.

The warning needs a bit of geometry. Each tower moves its end of the wire by the difference between the two faces, scaled by that tower's gap to the block over the block's span. With a short block near one tower, the far tower's gap is huge and its reach multiplies. I set the limit at half of the nearer section's chord. The warning returns one dialog line, in the user's number format, for the first panel and tower that exceed it, or an empty string when nothing does.

I need the cuts exactly as the G-code plans them. For a mirrored cut, the root's gap goes to the right tower before planning, so the offset becomes tower_distance − foam_offset − span. Copying that loop into the warning would let the two drift apart. Instead I pull the chosen-panel list and the per-panel planning out into a shared helper that keeps each cut together with the settings it was planned with, taken before the towers are swapped. FormatHotwireGcode then consumes that helper, and the warning can tell which physical tower is which.

The edge cases go into the test table. A tapered block about the middle stays quiet. A short block near the left tower warns about "a torre direita". The mirrored case is a short block near the right tower, whose tip faces the left tower from afar, and it warns about "a torre esquerda". Identical sections on both faces give zero difference, so there is no warning however far the towers are. Settings that cannot cut at all, such as a negative kerf, return an empty string rather than a warning, because the G-code itself will refuse them with its own error.

For the warning, the test pins the fixed prefix "atenção: no painel 1 ", then the tower's name, then " leva o fio até ". The distance that follows depends on the numbers, so the test leaves it unchecked.